Each work function (LTO check, Daylight sync, Silverstack and Resolve watch, ffmpeg convert) takes a long positional argument list. Pages pass these through a variadic binder on the runner, so the path from a form to the work is hard to follow and easy to get out of order. The goal is for each work function to take one named bundle of what its form gathers, with every caller moved over to it.

Right now TlvProcess::add has a template overload that binds any extra arguments after the job channel. lto_check hands it lto::check_csv along with handle, key, csv and method, and daylight_sync wraps dl::sync in a lambda so it can pass false, false for the flags. To see what a job receives I have to match positions across files. I'm giving each work function a params struct (CheckParams, SyncParams, WatchParams) with documented fields and defaults, and removing the binder so that add only accepts a WorkFn. Each page builds the struct and captures it by value in a lambda. I prefer this to keeping the binder with named structs, because the capture puts the route in one place.

In this test file, the LTO row's check_csv call and the long-clip ffmpeg::convert call need to use the new brace-initialised forms. The unit test helper, the CLI and the watchers also need updating. The tests should confirm the behaviour is unchanged, with the same results through the new signatures, and SyncParams' flags should still default to false.